A self test can now run the driver's exchanges on a worker thread, while the driver object and the trend recorder that listens to it stay on the GUI thread. Today the recorder reaches back into the driver's live device model whenever a reply arrives and on its link-check timer, so it can read fields while the worker is changing them. Message and event-processing hooks also get invoked on the wrong thread. Trends must still be recorded correctly, with gaps marked when reading stops, and user messages must still show up, however the driver's work is threaded.

Right now the driver emits ReplyDecoded with just the reply string. TTrendRecorder keeps a pointer to the driver and, in Record, reads the fields for that reply's kind from FDrv->Model(). CheckLink works out "reading" from Model().Connected and Model().Remote on every call, including from a 200 ms timer. The recorder is parented to the driver, so it lives on the driver's thread. When a self test drives the exchanges from another thread, the auto connection becomes queued. By the time Record runs, the model has moved on, or is being written at that very moment. ShowMessage calls FMessageHook on whatever thread happens to be running, which is probably GUI code. ProcessEvents pumps the GUI event loop from the worker.

I want the recorder to depend only on what the signals carry. So I'll add a second decoded signal that passes the reply together with an immutable snapshot of the model as that reply left it. The snapshot is a shared pointer to a const TDeviceModel, declared and registered as a metatype so it can cross a queued connection. Copying the whole model for every reply costs something. I'll only build the snapshot when isSignalConnected says someone is listening, and keep the plain ReplyDecoded for existing listeners. One alternative is to lock the model. That would touch every reader in the project and still leave the recorder seeing a newer state than the reply it is handling, so I prefer the snapshot.

For the link state, polling the model from the timer has the same race. Instead, the driver will emit a signal when the value of Connected && Remote changes. NoteReading compares that value to a cached FReading and emits only on a transition. I'll call it everywhere those flags can move: after Open, in CloseLine, in MarkLost, at the end of Initialize, and before every decoded emission. The recorder caches the last value it was told in FLinkReading, seeded once from the model in its constructor (that is still on the owning thread), and runs CheckLink on every change. It keeps FReading as "what the gap check last saw", so a drop from true to false still calls AppendGapAll. The timer can stay; it now only reads the cached flag.

On the driver's side, ShowMessage will check QThread::currentThread() against thread(). When they differ, it posts a copy of the hook, the text and the kind to the driver's own thread with a queued invokeMethod. Copying the hook means it doesn't read the member later. ProcessEvents will do nothing off the owning thread, because the worker has no GUI events of its own to pump. The exchange counter that TExchangeCount bumps becomes std::atomic<int>, since it is probably read from the other thread. Its declaration in the header needs to change to match, along with the two new signals and the two helpers.

Edge cases: emulation mode goes through ParseString's early branch, which also has to use the new emit path. A reply that leaves the model untouched still sends a fresh snapshot, which is harmless. If the recorder is created while the driver is already reading, the seeded flag stops a missed gap.

Tests should call Record with an explicit model, because the signature changes and any existing callers must be updated. They should check that the reading signal fires exactly once per transition through Open, MarkLost and CloseLine. A gap should be appended when the reading signal goes false. A message raised from a worker thread should reach the hook on the driver's thread only after that thread's event loop runs.